The budget, expense and income screens only work with the mouse today. Tab skips the column headings. No key opens or deletes the grid's current row. Escape does not leave the edit overlay. When a screen's window becomes active, focus jumps to its first field, and that focus has side effects such as emptying a placeholder. Keyboard users need a sensible Tab order: add strip, then grid, overlay, month selector, headings. On the current row, Return/F2 should edit and Delete should delete, as the clicks do. Escape should end an edit.

Right now GridScreen holds a plain QTableWidget in fg_ and filters only mouse releases on its viewport. Editing and deleting a row happen from clicks there. The headings are ClickableLabels built on QLabel, so they never take focus. The edit overlay controls have no key handling of their own. Because GridScreen has no focus policy, activating its child window hands focus to the first field.

I plan to make fg_ a GridTable, a subclass that probably keeps the grid to a single Tab stop with the arrows moving the current row. GridScreen also installs its event filter on the table itself. KeyPress events go to gridKeyPressed, or to overlayKeyPressed for any control marked with the pursekinOverlay property that styleOverlay sets. The grid route goes through actOnCurrentRow with a RowAction of Edit or Delete, and the overlay's Escape through leaveEditByKey, so they reuse the click paths and no new logic is needed. The screen takes Qt::ClickFocus so activation focuses the screen itself. orderTabStops runs at the end of loadScreen, and again whenever layoutBannerAndLabels creates new heading labels. ClickableLabel becomes a QAbstractButton so Space and Return click it. grid() stays a QTableWidget*, defined out of line where GridTable is complete.

One edge case is endEdit hiding an overlay that has focus: Qt would move focus along the Tab order into a control whose focus ends edits. So when an overlay has focus, I first give focus back to fg_. Tests should pin down the Tab sequence, Return/F2/Delete on the current row, and Escape leaving the edit like a click-away does. They should also check that focus returns to the grid and that activation does not empty the placeholder.